Two benchmark sources each carry their own identical copy of a small evaluator that scores populations through the prisoner's-dilemma roster while recording every parents/offspring pair it is given. I want a single shared definition so the copies cannot drift apart.

Right now this batch benchmark file and another benchmark file each define their own `RecordingEval` inside an anonymous namespace. Both copies derive from `eoPopEvalFunc<Indi>`, hold a reference to a `PrisonerDilemaFitness` roster, push a copy of the parents and offspring into `calls`, and then delegate scoring to the roster. Because each lives in its own anonymous namespace, the linker does not complain, but any fix or extension to one copy has to be repeated by hand in the other.

I'm moving the class into a small shared header, `recording_eval.h`, and including it from both files. A header is enough because the class is tiny and inline. I'm keeping its behaviour identical, so the stored copies and the call to the roster do not change. The header has to bring in its own dependencies (the EO population and evaluator types, the fitness header, `<vector>` and `<utility>`). It also needs an include guard. A test should still be able to check that `calls` records every evaluation in order and that the fitness values match what the roster alone would give.